When a PN5 module (PN5A, PN5B or PN5C) answers the speed write with the standard Modbus echo of a several-register write, the driver should take that reply as confirmation on the first request. The echo is eight bytes of address, function 10, register, count and CRC, and its third byte is the register's high byte. The driver should not misread that byte as a byte count, wait, or send the write again. This matters because modules that follow the standard must set the scan speed without extra traffic, over both TCP and a pty.

The simulated modules can be set to answer a write with the standard echo through `ModbusSimDialect::writeReply = ModbusSimWriteReply::Echo`. A function-10 echo has the same shape as a read reply up to its third byte, so a reader that sizes every frame by that byte would probably judge the echo incomplete, or cut it wrongly, and the call would fail or retry. The reader tests elsewhere now state the intended rule: a write echo ends at eight bytes, a several-register write may also come in the read form as its count says, and an exception ends at five. Any bytes after the frame have no say in where it ends. I still need to confirm that the driver's reader actually follows this rule for function 10.

At driver level I want a test over every model and both links, the `Tcp` and `Pty` variants of `SimEndpoint::Link`. It opens the driver against a simulator in echo mode and calls `SetScanInfo` with speed "快速" and one typical channel. It then counts the requests the peer received: one for PN5A and PN5B, and two for PN5C, which writes speed in two parts. Each must be sent exactly once, so the count also pins down that no retry happens.